Tests that look up controls by their ID cannot find controls in the About window. Only the main window and the file list window are searched. The About window is a top-level window of its own, so its controls, such as the address line, cannot be driven or checked from tests.

Today `controlWindow` walks two top-level windows, `mainWindow()` and whatever `FindWindowW` returns for the `Vantle_list_class` class. For each one it runs `EnumChildWindows` with `matchChild` to find a descendant with the given ID. The About window registers under `version_info_class` and is not a child of the main window, so none of its controls can ever match. Its address line painting is also being changed to shorten long addresses from the front, and tests need to reach that control. The fix is to add the About window's class to the set of tops. The braced initializer list in the range-for becomes a named `const HWND tops[]` array, which is probably easier to read with three entries.

Missing windows still come back as null from `FindWindowW`, and the existing `if (!top) continue` skips them. Tests can therefore still run while the About window is closed. Control IDs in the About window probably need to differ from those in the other windows, or the first match wins in search order. A test should open About, find its address control by ID, and check that a long address is shortened at the front, not the end.